Code that copies or compresses the data files while the program's connection holds their locks must read them through that connection. Today each caller decides on its own whether the files are held and which one is which, and reads sizes and bytes separately. That logic should live in one place, and reads should use one consistent size.

Right now `comprimirDatos` works out for itself whether the connection holds the files. It checks `archivosRetenidos()` and compares absolute paths with `db.dataDir()`. It then maps each file name to a schema, treating anything other than `kPrincipal` as "pub". It fetches the size with `tamanoDeArchivo` and a reader with `lectorDeArchivo`. `ponerArchivosNuevos` repeats the same decision with its own `QDir ==` comparison and a parallel `kEsquemas` table. Meanwhile `leerAbierto` asks for the file size again on every chunk, so the size handed to the zip writer and the size the reader stops at can drift apart.

I'm giving `Database` a single `lecturaRetenida(ruta)`. It compares the file's folder with `dataDir_` and maps only `kMainFile` or `kPublicFile` to a schema. Any other file gets nullopt and is opened normally. It also captures the size once and passes it into `leerAbierto`, which gets a size parameter. Here I just push `{ruta, f, lecturaRetenida(ruta)}` and keep the old error when the held size is negative. `ArchivoAComprimir` and `escribirZip` need to switch to the optional `lectura`; that still needs checking. A test should compress the data folder while files are held: the lock must stay, and the zip contents must match. It should also compress some other folder, which must be read directly.